A year's database that an earlier version made on PostgreSQL compares its text columns in the server locale's order, and there ':' sorts before '0'. In such a year new numbers come out wrong and codes list in the wrong order, unlike years made since and unlike the data file. After opening, such a year should be turned to byte order without disturbing stations already connected. If that cannot be done, nothing should change and the clerk should be told why and what to do.

The connection now makes new PostgreSQL databases in byte order, and new text columns get COLLATE "C". Old years keep the locale order in their existing text columns. So I want a CSmDatabase method, GiveTextsByteOrder, declared next to CreateDatabase and RecreateDatabase, which CSmApp::AfterOpen calls once every data type's tables exist. It does nothing on the data file, which already compares bytes. On a server it asks for the columns whose collation differs from byte order. It then changes them all inside one transaction, one ALTER per table covering that table's columns, so a year is never left half in each order.

I prefer a single transaction over per-table commits because a partial conversion would be worse than none. Two failures need handling. A lock held past the wait (Busy) gets "log in again later". A table owned by another role gets "log in as the user who made this year". In both cases I roll back and show the reason. The method returns false then; true when there was nothing to do or it succeeded. The header comment should state all this. Tests should pin down that an empty query is a no-op, that columns group per table, and that a failure leaves the schema untouched.